The device parameters tab lives inside the main window today. Its fields, the record decoders that fill them, and even the global device model code all hang off the window class. That makes the window hard to read and the status page impossible to reuse or test alone. The page should become a self-contained widget that keeps its own state. It should still report status-bar text and whether the tachograph download becomes available, and the user should see the same behaviour as before.

Right now the main window builds the status tab through its own buildStatusPage, and it owns every line edit as a member. The decoders such as decodeDI, decodeMS and decodeGK are window methods. They reach directly into statusBar() and tachographAction(), and a file-scope global, deviceModelCode, sits in the window's source. The coupling is the cause. The decoders cannot live anywhere else, because they touch window chrome. My plan is to move the page, its fields and the decoders into their own widget. Where they used to touch the window, they will now emit signals. One carries status text and one reports tachograph availability. The window then wires those to ui->statusBar->showMessage and to ui->actionTaho's setEnabled.

I prefer signals over handing the page a pointer back to the window, because a pointer back would just recreate the coupling. The global deviceModelCode moves off the window's file. Where it ends up still needs settling, probably near the link device-model code. The outdated-firmware box has no parent, so I give it window() as parent to keep it centred. Tachograph availability is only ever emitted as true, the same as the current behaviour. The record dispatch that routes lines to these decoders also has to target the page now, and that still needs a look. A test should check that a DI record with the tachograph model code enables the action, and that an MS record puts its text in the status bar.